When someone picks a new recordings folder in Settings, any recordings still waiting to upload stay behind in the old folder. The app keeps counting them there, but nothing offers to bring them along. The user ends up with waiting recordings split across two places and has to move the files by hand, each with its record. The wanted behaviour is that after a folder change with recordings waiting, the settings window asks in place whether to move them to the new folder. Moving or leaving them should both work, and the recordings should still upload with their details intact.

Today the settings window only reports the chosen folder through recordingsFolderChosen, and the flow saves it. The flow then signals that the folder changed, and the comment on that signal says the recordings waiting in the old folder still count. The window itself never mentions them. It already uses an InlineQuestion for Unlink, a question shown inside the form that can be confirmed or withdrawn. That is the right shape for this too, because a modal dialog on top of a settings change would be heavier than the decision calls for.

So the window gets a second InlineQuestion, moveQuestion, with the buttons "Move" and "Leave Them". It sits in its own form row right under the folder row, so it appears beside what it is about. The window doesn't know how many recordings wait or where they are. That stays with whoever counts them, and the window only exposes offerToMoveWaiting(int count), which phrases the question. The text needs a singular form for a count of one, and otherwise says "Move %1 waiting recordings to the new folder?". When the user confirms, the window emits a bare moveWaitingRequested signal. The flow already knows the folder that was left, because it reads it before saving and keeps it once the save succeeds, so the window doesn't need to carry that back.

Edge cases come first. showSettings runs on every refresh, and unlinkQuestion is already withdrawn when the account is no longer linked. The move question should be withdrawn in that same case, so an unlink doesn't leave a stale offer on screen. It must not be withdrawn on an ordinary refresh, though. The flow refreshes right after saving the folder, and any later refresh would otherwise wipe the question away. In the flow, a folder that fails to save must not lead to an offer at all, so saveSetting has to report whether it succeeded. A count of zero should probably never reach offerToMoveWaiting, and that check belongs to the caller.

Elsewhere, the flow has to pass the old folder through recordingsFolderChanged and moveWaitingRequested, and it needs a showError to report a move that fails. The code that owns the waiting recordings has to count them, make the offer, and move each file together with its record. A test should wait for two failed uploads, change the folder, and check that the question reads "Move 2 waiting recordings…". Confirming should leave every file with its record in the new folder and none in the old one. A second change answered with "Leave Them" should move nothing. After a restart both recordings should still wait, and they should upload with their own titles.